In the setup dialog, the page-selection tree shows bare text captions with no pictures. Each node should carry its own small icon, and no two nodes should share the same one, so pages are easier to recognise and tell apart at a glance. The deepest captions must still fit within the tree's fixed width.

Today TFormSetup::createTree builds one QTreeWidgetItem per node, setting only the caption text and the page id in Qt::UserRole. The tree has a fixed width of 130 and the default indentation. I plan to give each item an icon from a per-page lookup next to the existing tool icons, keyed by node.page. Keying on the page id, not on the caption or tree position, keeps icon and page together if captions or order change. Adding an icon makes every row wider, so the deepest captions would crowd the fixed width. Reducing the indentation to 14 wins back that room without widening the tree. The per-page icon helper itself still needs to be written in the tool-icons code.

The test walks every tree item with QTreeWidgetItemIterator. It checks that each icon is non-null, naming the item's text on failure. It renders each icon to a 16×16 pixmap in ARGB32 and checks the size. It confirms that the node count equals TFormSetup::PageCount, so no page is skipped. Finally it compares every pair of images, so two pages that accidentally return the same picture get reported by their positions.